Whole-pack changes (inserting, duplicating, deleting or moving a level) have two rough edges today. When a change would push a pack past the number of levels a pack may hold, the rewrite does not refuse: it clamps the running level number, so the saved pack can end up with wrong level numbers and no clear error. When writing fails, the message blames "the temporary file", which means nothing to the user. These changes should also go through the same safe replacement as an ordinary level save and report the pack's new version, so the editor stays in step with what is on disk.

Right now changeLevelsPass streams the old pack through a sink into a FILE*. Its emit lambda increments written and writes the header with std::min(written, INT32_MAX). That clamp hides the problem instead of reporting it. An insert or duplicate on a pack already at its limit produces a level whose number cannot be written correctly, yet the pass still reports success. I want emit to refuse once written reaches LEVEL_COUNT_MAX. It sets a tooMany flag and returns false so the loop stops, just as it does after a failed drain. Once the clamp is gone, written can be cast to int32_t directly.

Both conditions arrive as a false good, so I check tooMany before the write-error branch. The user then gets a format error saying a pack holds at most LEVEL_COUNT_MAX levels, rather than a misleading WriteError. I prefer counting during the stream to trusting change.levelCount up front, because the levels actually emitted are what decide the numbers. Whether levelCount is validated against the same limit elsewhere still needs a look. The write error itself should name path, as rewritePass in the other file now does, since the scratch file is an internal detail.

The rest follows the move from temp-file replacement to the safe replace. changePackLevels drops its tempPath parameter and takes a PackVersion*. It calls the shared rewrite helper, which hands the pass a PackOut instead of a FILE*, and drainSink already accepts a PackOut*. Callers of changePackLevels have to be updated to the new signature and should keep the returned version. The text variant changePackLevelsText probably still passes no output, so draining stays a no-op there. The file header comment needs to say "the safe replace" rather than "a temporary file".

Tests should cover several things. A pack exactly at the limit, when a level is duplicated or inserted, should give the format error with that wording and leave the pack on disk unchanged. A pack one level below the limit should accept the change and number the last level LEVEL_COUNT_MAX. A forced write failure should produce a message that names the pack path. With a version requested, the reported hash should match a hash of the bytes now in the file.